Monster statistics records cannot yet be turned into something the rules engine can use. A monster should be able to become a race, carrying its size, speed, abilities, features, hit dice, saves and natural armor, and it should also be able to act as a template laid over an existing race. That is what lets creatures be played as characters.

RGMonsterStats holds a monster's record and can fill in type defaults through ApplyTypeSaves and ApplyTypeHitDie, but nothing maps it onto race_data. I am adding two member functions. BuildRace fills a race from the record, and ApplyTemplateToRace applies the record as a template to a copy of a base race. They are declared on the class, so in the header I only need a forward declaration of race_data. The bodies go in a new creatures/creature_to_character.cpp. Making them members keeps access to ApplyTypeSaves and HitDiceCount.

BuildRace calls ApplyTypeSaves when all three saves are zero. That call changes the record, and the comment has to say so: the record's saves end up as they were after the type defaults were filled in. A save base counts as good when the save minus its ability modifier equals hd/2+2; otherwise it is hd/3. A monster with one hit die or fewer gets no save bonuses.

The tests should pin down several things:
- a one-HD monster gets no save affects
- the good versus poor save bases come out right
- the record's reflexSave is unchanged afterwards
- a speed string that starts with a letter gives 0
- a missing ability gives -40
- Vision is taken from the qualities list, and "None" entries are skipped
- natural armor is added
- the template is applied correctly over a base race